A PDF 2.0 file checked against a PDF/A profile fails the header rule with the generic "must start with a PDF header in the form %PDF-n.m". That is misleading, because the header is well formed and only the profile refuses 2.0. The failure should say which profile requires a 1.x header and which version was found.

The header measurement in measure_header_line yields only booleans (header_valid, header_valid_pdfa2, binary_comment_valid) plus the offset. So validate_header cannot tell a malformed header from a well-formed one that names an unsupported version, and it always reports rules::header with the generic text. I keep the failure, since the profile really does refuse 2.0, rather than relaxing the validity flags. I only give the validator the version text so it can choose the second part of the header message, filled with the profile part and the found version. To do that, HeaderSummary needs a header_version that measure_header_line fills in. The validator then compares it against "2.0".

The version must be kept only when the header itself is well formed. Otherwise a damaged header could get the version-specific message. The test pins this down. "%PDF-2.0\n" gives "2.0". "%PDF-1.7\r\n" gives "1.7", so CRLF is accepted. A trailing space before the EOL and garbage before "%PDF" both leave the version empty. The existing header-line cases should keep passing unchanged.